Every sipx function that runs on the engine thread makes the engine iterate quickly afterwards, as though an answer from the network were on its way. That holds even for calls that only read state, such as audio levels, device counts and names, the number of codecs, or a call's remote ID. An application that polls levels or device lists several times a second therefore keeps the engine busy for nothing. Read-only queries should leave the engine's pace as it is, and requests that expect an answer should still speed it up.

Today sipx_on_engine gets the EngineThread singleton and always calls engine.hurry() before it runs the body through engine.call, and the body's exceptions are caught there. The helpers sipx_with_instance, sipx_with_line and sipx_with_call wrap that. Each looks up the handle through sipx_state and refuses an unknown one. So every public entry point built on them hurries the engine, whether it sends something out or only reads cached or core state. The comment in the header even says the hurry is "for the answer that follows", and a getter has no such answer.

I'll pass the kind of work along. I'll declare a small enum with Request and Query values, give sipx_on_engine a parameter of that type defaulting to Request, and call hurry() only for a Request. The three with_* helpers take the same defaulted parameter and hand it through. Defaulting to Request keeps every current caller behaving exactly as now, so only the callers I tag change. I considered a separate non-hurrying helper, but it would duplicate the lookup-and-refuse wrappers three times. A bool argument would read poorly at call sites, where "SipxWork::Query" states intent. Putting the default on the declarations in the header and leaving it off the definitions keeps C++ happy.

The callers to tag are the read-only ones. These are count_devices and device_name, sipxConfigGetNumAudioCodecs, sipxCallGetRemoteID and sipxCallGetAudioLevels. device_name may refill an empty device list from the core. That is still a local read with nothing awaited, so Query fits. Other getters in files I haven't gone through probably deserve the same tag and still need a look. The query path still runs on the engine thread and still catches exceptions. Only the hurry is skipped.

A test should check that a Query through any of the helpers does not call hurry() and that a Request, including the default, does. An unknown handle should still be refused either way. Whether the engine exposes a way to observe hurry() needs checking. If it doesn't, a counter or a mock hook may be needed.